The assembly run currently writes its own progress line, its end-of-run statistics and its error messages straight to FILE streams that the caller hands it. That makes it awkward to run quietly, to embed (for example the in-memory run used by tests), or to inspect what it reported. The run should print nothing itself. The command-line tool should keep showing the same progress, statistics and "l3assemble:" messages, on the same streams as before.

At present AssembleRun carries a console FILE* for progress and statistics and an errors FILE* for messages. The run's printProgress and printStatistics write to console. report() stores the text in message or warning and also prints it to errors. main picks stderr as the console when the output stream is "-" and stdout otherwise. Because the library formats and prints everything, a quiet run has to null out both pointers, and no caller can get at the figures or see every message in order.

I want the run to hand its results back instead of printing them. Progress becomes a callback with a context pointer, because it has to arrive while the loop runs, at most every half second. Statistics are stored in the run: frames found, frames written, elapsed milliseconds, and a finished flag that is set just before the output is closed. Every report also goes onto a messages vector, so a failed run can show several messages in the order they arose. The main function then prints the statistics if finished is set, followed by each message on stderr with the "l3assemble: " prefix. The console line formats move there unchanged. One ordering edge case matters. A run that finished and then cannot close its output used to print the statistics before the error, and it should still do so, which is why the statistics are written before the messages. The header drops <cstdio> for <cstdint>, and the library file now includes <cstdio> itself.

Tests should check that a quiet run leaves messages filled in the right order. They should also check that statistics are set only once all frames are sent, and that the progress callback receives done and the clamped estimate.